The read-ahead engine tests are not formatter-clean. The kEngines table carries wider padding than the formatter produces, and the check of the io_uring description runs past the column limit. I want this file formatted as the tool lays it out, without any change to what the tests check, so format checks pass and later diffs stay free of layout noise.

The test file probably drifted from the formatter through hand edits. The kEngines initializer pads its columns further than the formatter would. In TheEnvironmentChoosesTheThreads, the EXPECT_EQ on "io_uring reads ahead, 64 songs in flight on 4 rings" sits on one over-long line. The io_uring read-ahead source and header are being tidied in the same pass (include order, wrapped comments and expressions) alongside the switch from a STATX request to fstat() after the open. So this file should come out equally clean.

I would rather run the formatter than realign by hand, so the result matches what the format check expects. The only things to watch are the string literals. The description is compared exactly, so it has to move to a continuation line whole, not be split or altered. The engine names and their flags, depths and ring counts must stay the same. Nothing here calls for new tests. The existing ones should build and behave exactly as before, and I still need to look at whether any test depends on the size step that the fstat() change removes.